An image view filled from an address decodes its picture as soon as the address is set, even when the view is never on screen, such as rows scrolled out of sight. Pixels should be made only for views that are actually drawn. An explicit way to load at once is still needed.

Today the address source asks the loader for the picture at the view's size right away. The source hears about layout through viewLaidOut, but nothing tells it the view is being seen. So I give ImageViewSource a second hook, viewDrawn. It does nothing by default, and ImageView::draw calls it before choosing which image to paint. The address source then only fetches the bytes at first, and it asks for the picture on the first draw. A picture already in memory is still shown at once. The source also skips viewLaidOut resizing until it has been drawn once.

There is one edge case. The source may call setImage from inside draw, for example with an image from memory. That must not call setNeedsDisplay during painting. A drawing_ flag suppresses it, and the image that was just set is painted in the same pass. A test should check that the picture is asked for only after the first draw, and that an image set inside the hook appears in that same paint without scheduling another repaint.